The letter-morphs cursor test checks only the Ctrl jumps and a typed letter. Left, Backspace, Right, Ctrl+Right, Shift+Tab and Up go untested, and so do their wraps across words. Cover them so reworking cursor movement cannot quietly change where the cursor lands. The suite keys header has also moved from shell/frame to shell/context, so the test must include it from its new place.

Today MoveCursor17 is a hand-written switch. Up and Down move through the visited words 2 to rows - 1 with wrap-around. Left and Backspace step back one letter, and from letter 1 they go to the last letter of the previous word. Right steps the other way. I am about to replace the switch with a table of key moves over a grid of visited words by letters, so each key's result must stay exactly as it is now. MovesWrapOverTheRowsToFill only covers the Ctrl keys and a plain 'X', which leaves the riskiest parts open: the wraps and the word-start moves.

From the existing cases, the board probably visits words 2 to 4 and has 4 letters per word. I will add these cases. Left from 3,3 lands on 3,2. Backspace from 3,2 lands on 3,1 and erases nothing. Right from the last letter of word 2 lands on 3,1. Ctrl+Right from 3,3 goes to the start of word 4. Shift+Tab from letter 1 of word 2 wraps to 4,1, because it goes back a word only when the cursor is already on letter 1. Up from word 2 wraps to word 4 and keeps the column. I also have to switch the suite_keys include to the shell/context path.